Settings and locale text files saved by editors that put a UTF-8 byte order mark at the start lose their first section: the parser treats the mark as part of the first line, so the first section header is never recognised. Rewriting a value in such a file should also keep the mark rather than drop or mangle it. While touching this area, the locale tests should cover more of placeholder expansion and the version and compatibility checks. Those are edge cases a translator's file can easily hit, and today nothing guards them.

Today `Profile::parse` and `withProfileValue` both start reading at byte 0. A leading BOM therefore lands in front of the first line, so `[S]` is no longer the first thing on that line, and the section is probably ignored along with every key under it. The fix belongs in one small shared helper that gives the offset where lines begin. The parser drops that prefix. The writer starts its scan there but keeps the original text, so the mark survives a rewrite. I prefer this to trimming the BOM inside `parseProfileLine`, because the mark belongs to the file and not to any line; a per-line check would also wrongly accept the same bytes in the middle of a file. Profile tests pin that `find("S", "k")` works after a BOM and that the writer keeps it. Locale files probably go through the same parser, which still needs a check.

In the locale test file I want the behaviour of `expandLocaleText` held in place where it is least obvious. The cases cover index 9 with ten arguments and a negative integer argument. They cover `%d` applied to string arguments like "12abc" and "9 nine", which yields their leading number. A `%` followed by a multibyte UTF-8 character gives `?` and leaves the character's bytes whole. `%%` stays a literal percent, a trailing lone `%` becomes `?`, and `%0` with no type letter becomes "?0".

For `CheckLocalesMatrix` I add rows for a compatibility field on the primary file. I also add a non-numeric version, which gives PrimaryRefused when a valid secondary is present, and a version of 0 alone, which gives NoneAccepted. A missing primary next to a newer secondary still gives PrimaryMissing. There is also "LCLVersion=-1", which reads as unsigned and so counts as a very large version. I pin that as current behaviour with a comment so any change to it is deliberate.